The Open Performance command still only shows an information box saying that opening and saving performances is not available yet in this version of Talvenor Live. Performance files can now be read, so this command should ask for a file instead. Cancelling that file dialog must leave the program exactly as it was. The live frame test still expects the old notice and needs to check the new behaviour.

Right now the live frame test keeps a small table of "later" commands, and Open Performance is its only entry. The test posts the command, waits for a "Talvenor Live" message box with the not-available text, and presses OK. That no longer matches the program. Open Performance now opens a file dialog, and a performance named on the command line is now really loaded. An unreadable one reports error 34 with its full path. The table has a single entry left, so I am dropping it and writing the Open Performance check inline rather than keeping a loop of one.

The new check posts IDC_CMD_OPEN_PERFORMANCE and then waits, with waitUntil, for a dialog of this process titled "Open Performance". It presses IDCANCEL on that dialog. After a couple of ticks it checks two things: no dialogs of the process remain open, and the frame title is still "Talvenor Live 2.10". The title check is what pins down that cancelling does not load anything or rename the frame.

I am not choosing a file in this test. Loading a real file belongs with the state-blob and performance-file tests, which exercise it directly. Performances can now differ from their snapshot, so closing the program may raise a "Confirm" box. Teardown therefore switches to closeDiscarding, which answers No to that box.